When the Trend dialog follows a live recording, every new poll makes the charts redraw every line in full, even though only the newest part of the view has changed. With a full day of polls on screen, that means each poll interval spends time repainting data that looks the same, and the dialog gets slower as the recording grows. Following should cost about the same per poll however much is shown. What the charts draw must stay exactly what a freshly opened view over the same recording would draw.

Right now CTrendDlg keeps one QLineSeries per ADC channel and per input, in the adc_ and inputs_ arrays. plot() reduces the visible samples to each pixel column's lowest and highest value for the ADC lines, and to changes for the inputs, and replaces the contents of every series on each poll. Qt Charts redraws a whole series whenever that series changes. So each poll redraws all sixteen full-length lines, even though the poll usually only changes the column holding the newest sample.

My plan is to split each line into two series. One holds the settled pixel columns and the other holds only the newest column. A small TrendLine class owns the pair. Its show() method finds the first point at or after the newest column's start and gives the rest to the newest series. That series also repeats the last settled point so the drawn line has no gap. Each series is replaced only when its points actually differ. The newest series takes the settled series' pen and hides its legend marker, so the legend still shows one entry per line. For this to work, columns must stay put while the view scrolls. So I am defining column n as the span [n * ms, (n + 1) * ms). A settled column then keeps the same samples from one poll to the next. plot() becomes a const function that returns the point lists, and a columns() helper gives the axis span, the column width and where the newest column starts. TrendWindow needs a showsAll() check for the unzoomed case. In that case the span grows with the recording, so the column width changes and the whole line has to be redrawn anyway. Keeping one big series and appending to it is not enough, because the min/max reduction rewrites the last column in place.

There are some edge cases to handle. If every point falls in the newest column, split is zero and the settled series is empty. In that case points() must not drop the first point of the newest series. Gaps from lost polls and a ring buffer that is still filling must also come out right.

Tests still reach the lines through adcSeries(k) and inputSeries(i). They now return a const TrendLine*, with the inputs indexed after the kIoAdcCount ADC lines. The key test follows a recording one poll at a time, with lost polls mixed in, and checks that the live points equal those of a freshly built dialog. It checks once while the ring is filling and again at the end. I also want a benchmark that shows the dialog on screen and records the worst-case time for a single poll.